Opening a folder by mistake and reading it line by line currently looks exactly like reading an empty file. `LineReader` should report that case as a read error through `failed()`, and still treat a genuinely empty or exhausted input as a normal end. That way callers can tell the user something went wrong instead of silently processing nothing.

Today `next` bypasses the istream and pulls characters from `in_.rdbuf()` with `sbumpc`. It treats the first end-of-file result as the end of input, and sets `failed_` only for a null buffer or an exception thrown by the buffer. A read that fails on the buffer without throwing, which is probably what a directory opened through `std::ifstream` can produce, simply yields end-of-file. The stream's own error state is never consulted, so `failed_` stays false. I want the stream to do the reading so that its badbit records real read errors. So I read with `std::getline(in_, line)`. When it returns false, I set `failed_` from `in_.bad()`, which keeps plain end-of-input as a non-failure. I keep a catch-all for streams configured to throw.

The existing CR stripping and the `line.size() > max_` check still run on what getline returns. The trade-off is that an overlong line is now read in full before `tooLong_` trips, rather than stopping as soon as the limit is passed. A final line without a newline still comes back as a line. A test should open "/" as an ifstream and expect `next` to return false and `failed()` to be true. The existing too-long and empty-input tests should keep passing.